The benchmark measures pulse detection on pulse channels recorded beside an EKG. What it does not yet measure is behaviour during a real pause in the pulse. When the pulse stops for several periods, the wave slowly drains away. Either detector (Basic or Advanced) may then report pulses that are not there, and it may lose the rhythm once the pulse comes back.

I want a reproducible way to cut such pauses into the real recordings and count both kinds of error, for both detection types. The result should appear in the report and be pinned by a test, so that regressions in pause handling show up.

Today the pulse scoring, such as runPulseChannel, runs a detector over a recorded pulse channel and compares what it finds against the EKG beside it. That tells me how well pulses are followed when the heart beats. It says nothing about a stretch with no pulse at all, and that is where a detector with adaptive thresholds tends to go wrong. As the amplitude falls, the threshold follows it down, and noise or the slow run-off of the wave starts to pass as pulses. Real recordings rarely contain clean pauses with ground truth, so I need to make them out of real data.

My plan is to build the pauses on the pulses the channel's own Advanced detection finds, rather than on the EKG beats. This avoids trouble with the offset between pulse and R wave, and it means the cut falls where the detector itself sees the waves. I first run runChannel with beatParameters(true). Then, starting at the 20th pulse and stepping by skip + 20, I leave out `periods` − 1 pulses. The pause runs from the maximum in the first half of the interval after found[i] to the minimum in the last third before the pulse that resumes the rhythm.

I could fill the gap with a straight line between its two ends. But a real pause decays, so I fill it with a normalised exponential with rate 3 that falls from the top to the foot. On top of that goes Gaussian noise at 1 % of the swing over the preceding second. The noise comes from a fixed-seed LCG, summing twelve uniforms and subtracting 6, so every run gives the same result without relying on a library generator.

Several edge cases need care. A pause is skipped if its foot is not below its top, which happens when the baseline drifts. It is also skipped if the span is at most one sample, or if it starts within the first second, since the swing measurement needs a second of history. I also refuse pauses where any 100 ms step from one second before found[i] to one second after the resuming pulse lies inside a dead or unsteady stretch. Those come from deadStretches and unsteadyStretches, and refusing them stops bad signal from being blamed on the pause logic. The loop bound keeps found[i + skip + 1] in range.

Scoring runs the chosen type over the altered signal and counts two things. The first is pulses strictly more than 50 ms inside either end of a pause. The second starts from the original pulses lying more than 300 ms from every pause, and counts those with no pulse in the altered run within 100 ms; I find these by lower_bound, which probably needs the detection output to be sorted. Together these capture both false pulses and lost rhythm. A function fed from the unaltered detection gives the report and the test the same numbers.

Elsewhere, the report needs a section that lists pauses of six periods per channel for Basic and Advanced, called after the BVP scoring. There also needs to be a test over every pulse channel at block rate 32. It should require at least 10 pauses, so the measure cannot pass vacuously, and at most one false pulse and at most one lost pulse for each type. I should check that the report's wording about how the gap is filled matches the exponential decay.